When a pack is written, every edited file is opened once while the pack is planned and then opened again to be written. Most edited files are small, so the second open, read and close roughly doubles the file-system work for nothing. Small files should cost a single open. Larger files, and anything that would hold too much in memory, can still be reopened.

Today OpenIfRegularFile opens the path once and works out its kind and size from that handle. For a regular file it hands back an open FileStream with its kind and size, so the caller has to read through the stream and close it. The pack code compares an edited file against the pack while planning, then opens the file again to copy it in. I'll give OpenIfRegularFile an optional read_up_to bound, defaulting to -1 so current callers keep getting a stream. A regular file no larger than the bound is read whole into OpenedPath::bytes, the handle is closed, and read_whole is set. A bigger file stays open as the stream. Reading a file shorter than its recorded size must raise "Stream read error: PATH".

Lower down, OpenExisting will keep a raw descriptor rather than a FILE*, so a whole read skips stdio completely. On Windows that means io.h and _open. SameBytes has to compare against either the held bytes or the stream. SetBufferSize with size 0 should mean no buffer at all, for writes the caller has already gathered. Tests must pin the exact boundary: a 4-byte file with a bound of 4 is read whole, and a 5-byte one is not. An empty file counts as read whole. Directories, missing paths and FIFOs keep their kind and never come back read whole.